The triangular-hydrograph volume test runs both wave forms, but it only checks that each stays in a plausible peak range. It never checks that the dynamic form actually behaves differently from the diffusion form. If the inertia terms were silently dropped, both forms would give identical results and the test would still pass.

Right now TriangularHydrographKeepsItsVolume loops over kWaves. For each form it runs the triangular inflow, takes the maximum of tr.qout as the peak, and asserts only that it lies between 10 and 30. The same bounds hold whether or not the dynamic form includes its inertia terms, so a regression that makes it collapse onto the diffusion solution goes unnoticed. I want the test to pin down that the two forms really differ. I'll keep the existing per-form checks and collect each peak into a vector, then compare after the loop.

The difference is tiny, about 0.02 %. A fixed absolute tolerance would be fragile, so I'll require the peaks to differ by more than 1e-5 relative to the first peak. That sits well below the expected gap but well above rounding noise. I rely on kWaves holding exactly two entries, probably diffusion first and then dynamic. An ASSERT_EQ on the vector size guards the indexing before comparing peaks[1] with peaks[0].